The same ini settings are read in several places today. The unit system from hospital.ini is read by separate copies in reportFill and RecordDetail, and the print settings struct lives inside reportFill. The consolidated report should read both through one shared owner per ini file, so the readers cannot drift apart.

ConsolidatedReport::fillResults takes the unit system from reportFill::unitSystem(). That function opens "./saveFile/hospital.ini" and returns systemCfg/getModeSelect, defaulting to 0. RecordDetail has its own identical copy. updatePrintReportData builds its print settings with reportFill::printSettings::read(). Index does the same work in other places, and in one of them it hand-rolls QSettings code against printsetting.ini. Each ini file should have one owner. I am moving the unit-system read into HospitalSettings::readUnitSystem() and making printSettings a standalone type of its own, so of these reportFill keeps only applySettings.

In this file the change is just a new include of hospitalsettings.h and the two call sites switched over. For the print settings, I am counting on printsettings.h reaching this file through the reportFill header, which includes it. The printSettings fields are renamed to enable, chartType, plateType, clinicalType and autoSize. Because of that, applySettings needs updating, and its behaviour must stay the same. A test should check that readUnitSystem still returns 0 when nothing is set. It should also check that printSettings::read still falls back to a known clinical mode when a value is out of range.